The window layer can only put a picture on screen through a GL context, using its buffer swap. The software drawing path renders into a memory image and has no way to show that image in a window that has no GL. The headless back end also gives tests no way to check what would have been shown. I want each window back end to be able to display a picture of 32-bit XRGB pixels scaled to the client area. Under headless, tests should be able to read back the last picture shown since the window was opened, so that software rendering can be verified without a display.

Today the WindowBackend table ends at windowSize. For the SDL2 back end the only ways to get pixels on screen are glSwapBuffers and the GL drawable. The headless back end is a flag plus an event queue. It keeps the title and client size for tests but nothing that is drawn. The new software screen keeps a 32-bit memory image at the device target size, and it needs somewhere to hand those pixels. So the backend interface needs one more entry. It takes a pointer to 0x00RRGGBB words, a width, a height and a pitch in bytes, and returns 0, or -1 when the picture cannot be shown.

In SDL2 I could upload a texture through a renderer, but a renderer competes with a GL context on the same window. The window surface is the simpler route. I wrap the caller's buffer as an XRGB8888 surface without copying, turn blending off, let SDL_BlitScaled stretch it to the surface, then update the window surface. That surface is not available on a window that has a GL context, so I will say so in the file's header comment. Any failure is logged with SDL_GetError, the temporary surface is freed either way, and the call returns -1.

In headless, under the existing mutex, PresentPixels rejects a closed window, a null pointer, a non-positive size, or a pitch below width * 4. It copies row by row, honouring the pitch, and masks off the top byte so the stored words are exactly 0x00RRGGBB. Only the last picture is kept, along with its size. Open clears the stored picture so a fresh window reports none. HeadlessPresentedPixels returns false when nothing was shown. Otherwise it hands back a pointer into the stored vector, which stays valid only until the next present or the next open. Both initializer lists for kHeadlessWindowBackend and kSdl2WindowBackend must gain the new member, and the header must declare both the member and the read-back function.

Tests should cover several cases. A picture with a pitch wider than width * 4 must be read back exactly with the padding dropped. High bytes in the input must come back masked. Each bad argument, and a closed window, must return -1. A reopen must clear the picture. Presenting twice must keep only the second picture and its size.